The export now writes OpenEXR files, but the file-format test support knows nothing about them. The list of still formats and the structure walker cover JPEG, PNG, TIFF, BMP, PSD and Radiance HDR only. OpenEXR files with float samples should be covered the same way, so that reading and mutation tests exercise them too.

This header declares stillFormats(), the still formats the tests generate and mutate: JPEG, PNG, TIFF at 8 and 16 bits, BMP, PSD and Radiance HDR. It also declares structureFields(), which finds Fields by walking each format's own structure. Examples are JPEG segments, PNG chunks, TIFF directories and the Radiance resolution line. The imageio library is gaining an exr reader that recognises files by magic number and refuses an oversized data window before allocating any pixels. That reader needs the same file-level coverage the other readers get.

I add OpenEXR with float samples to stillFormats(). I teach structureFields() to walk OpenEXR attributes and chunks, so mutants land on real header fields and offset-table entries rather than random bytes. The mutant descriptions for the report probably need an OpenEXR case as well. Tests should check three things. A written EXR reads back as CV_32FC3. Mutating the data window or the chunk offsets makes the read fail with an error rather than crash. The data-window limit is enforced before any allocation.